The distortion unit is one of the more expensive parts of the chain per block, even when nothing is moving. Every block it runs the pre-shelf into a scratch buffer, shapes it, runs the post-shelf, and then runs the DC blocker, with each filter's state and the shaper gains read from and written back to members sample by sample. I want the common steady-state case, with no parameter ramps moving, to cost noticeably less, while the audio output stays sample-for-sample the same as today, including while drive, colour or shelf ramps are moving and across block boundaries.

Today `DistortionUnit::process` makes four trips over each block. The pre-shelf writes into `shelved`. A per-sample loop then checks `driveRamp` and `colorRamp`, steps them, and calls `updateShaper` if either moved. It applies the asymmetric tanh shaper from `positiveDrive`, `negativeDrive`, `positiveScale`, `negativeScale` and `wet`, and writes into `x`. The post-shelf then runs in place, and a final loop applies the DC blocker, updating the members `dcIn` and `dcOut` on every sample. The work per sample is small, so the cost is mostly overhead. Every store to `x` through a float pointer may alias those float members, so the compiler has to reload the gains and the filter and DC state on each sample. The extra passes also throw away the overlap between the filters' recursions.

The biquad now has `isRamping`, and a `Stage` that copies an idle filter's coefficients and state into a local and writes the state back with `store`. That lets me fuse everything into one loop when both shelves are idle. I cannot use `processCascade`, because the shaper sits between the two shelves. So I build the chain by hand. The pre-shelf and post-shelf become `Stage` locals, the DC state lives in `in1` and `out1`, and `dcCoefficient` is copied into a local. Each sample goes through pre-shelf, shaper, post-shelf and DC blocker in order.

While drive or colour is ramping, each sample goes through a helper that does today's step-and-update logic, followed by the DC step. As soon as both ramps are idle, I copy the five shaper values into locals and run the rest of the block in a tight loop with no checks. Inside a block nothing can restart a ramp, so a single switch to the idle loop is enough. After the loop, the state is stored back to `preShelf`, `postShelf`, `dcIn` and `dcOut`.

If either shelf is ramping at the start of the block, I keep today's structure. That means `preShelf.process` into `shelved`, then the shaping loop, then `postShelf.process`, then the DC blocker loop, with the shaping loop and DC blocker moved into `shape` and `blockDc` so the bodies are not duplicated. The shelves' own `process` already handles a ramp that ends partway through the block. Shelf ramps should be rare, so it is not worth complicating the fused path for them. The declarations for `shapeMoving`, `shape` and `blockDc` need adding to the header. The `shelved` buffer is still used by the ramping path, so it stays.

Every filter here is causal and keeps its own state, so running them in one interleaved pass gives the same values as running them one after another. I keep the exact arithmetic forms, namely the tanh expression, `(y - v) * wet + v`, and `r * out1 + (u - in1)`, so the result should be bit-identical. A test should compare the output against a reference built from the old sequence, sample by sample, in four cases. The first is fully idle. The second has a drive or colour ramp that ends mid-block. The third has a shelf ramp running. The fourth uses several consecutive blocks, to check that the filter and DC state carries over correctly after `store`.